Every form's Finished handler repeats the same steps to refuse a value that was typed while no record is chosen: find the red box, check that no record is chosen, then refuse. The copies are spelled differently in each form and are easy to get subtly wrong. Each form should refuse such values the same way, with a single readable check.

Today RecordForm offers `redBox(first, last)`, which returns the first red box holding text, and `refuseWithoutRecord(value)`, which shows the message and moves the focus. Each caller has to combine the two. frmInpHyd does it through a `typed`/`orphan` pair of variables, and RatingForm uses an if-with-initializer and an early return. The logic is the same, but every form restates the `record == 0` test and the call order. I want RecordForm to own the whole check: take the box range, look for an orphaned red box, refuse it and return true, or return false when there is none. Returning a bool lets callers chain it with `refuseInvalid()` using `||`. Short-circuiting keeps the current order: the refusal without a record comes first, and the validity check is skipped when that refusal happens.

A red box whose record is not 0 must still return false so that `refuseInvalid` handles it. The header comment needs rewriting, and both cmdFinished_Click handlers collapse to a single condition. In RatingForm the `isLoaded()` guard joins the same condition. Tests should pin that an orphaned red box shows the message and stops Finished, that a box with no text never triggers it, and that an invalid value tied to a chosen record still reaches `refuseInvalid`.